When Codex runs a command such as "codex exec ..." through its shell, the Codex it starts is a real session with its own thread, but the monitor does not treat it that way. Its parent is a running Codex in the same folder, so it is probably taken for one of Codex's short-lived helper copies and dropped. Without hooks, both processes would also resolve to the newest rollout of the folder and show the same thread. Both should be listed as separate sessions, each showing its own prompt and thread, with no hooks installed.

Today the live-process scan drops any agent process whose parent is an agent of the same kind. The rule exists because an agent starts its helpers (a shell, git, its own search) by forking itself, and until the helper execs its program it looks exactly like the agent in the same folder. A nested "codex exec" that Codex's shell has exec'd also has the running Codex as its parent and the same kind, so it gets dropped with the helpers. On the thread side, with no hook-written session map, the Codex session source falls back to the newest rollout of the working folder. Two Codex processes in one folder would then show whichever thread wrote last, the same thread for both.

For the scan, the question is what really sets a fork apart from an exec'd nested agent. A fork is a copy, with the same executable and the very same argument vector. An exec'd "codex exec 'the nested task'" carries different arguments. So I keep the parent check but also require the executable and arguments to match before I skip the child. I also require that the parent's arguments could be read at all, so an unreadable argument list never counts as a match. I could try timing or process names instead, but those are guesses. Comparing arguments describes what a fork is. For threads, Codex keeps its rollout open while it runs, so the file a process holds open in /proc/<pid>/fd names its thread. Subagent rollouts the process also holds are left out, and the folder's newest rollout stays as the last fallback. Both of these live in other files. This file gets the live test that proves the whole path.

The test has to run the native binary, not the node launcher. The launcher would sit between Codex and the process we scan, which is not how a native install runs. I search from the launcher's canonical folder, two levels up, for an executable named codex under a vendor path whose first bytes are the ELF magic. If none turns up, the test fails with a message naming the launcher.

The setup has several traps. Both Codex processes must stay busy while we look. So the nested one gets its own fake model server, which holds its answer until the release file appears, and the test waits for the ".held" marker. Codex removes key-like variables from its commands' environment, so FAKE_API_KEY is set inline in the nested command. It points the nested Codex at the inner server through a model_providers override. The outer Codex's commands call a loopback server, so its config swaps workspace-write for danger-full-access. A scope guard releases the model and waits for the outer process, killing it if it outlives the timeout.

The assertions pin down the behaviour itself. The scan must return exactly two Codex processes in the project folder, one of them the outer pid we started. The SessionMonitor must then come to show two of our sessions, keyed by pid. The outer one must contain "start the nested task" and the other "the nested task", and their ids must differ. Without that last check, a single thread shown twice could pass, since the nested prompt is a substring of the outer one. On failure the test prints each pid, id and text, so a mix-up is easy to read.

Keying the sessions by pid needs std::map, so the include is added. I also need to make sure the helper filtering still holds for true fork copies. The unit tests of the scan probably need a look for that.